The test helper that runs the emulator can only launch it as a collection unit. A new printer simulation window, opened by keyboard shortcut, needs tests that drive an emulator of a different kind. The helper should be able to start any emulator kind while existing callers keep starting the collection unit unchanged.

Today the Emulator test helper always starts VANTOR_EMU_PATH with "cu" as the first argument, followed by the caller's args. It then waits up to 10000 ms to start and loops until a line is readable. Tests for the printer simulation window will probably need the emulator to play a printer instead. So the kind has to come from the caller. I prefer a second constructor parameter, kind, that defaults to "cu". Prepending the kind to args at each call site would also work, but it would break every existing caller. A separate printer helper class would copy the start-up and wait logic for no gain. With the default, every current use behaves exactly as before.

The explicit constructor still takes args first, so existing call sites still compile as they are. The comment on the class needs to mention the kind. The new tests should start a non-"cu" kind and check that the first line arrives, which confirms that the kind reached the process.